The polyline-by-polyline split, along with the other algebra operations, pulls in two catch-all internal headers just to get a few shared holders and codes. It should depend only on the small pieces it uses. That keeps dependencies readable, and changes to unrelated internals stop forcing a rebuild.

Right now split_polyline_by_polyline includes algebra_internal.h and shape_relation_internal.h. Of everything in them it uses three things: a line copy holder for a and b, a point list holder for the crossings that find_all_crosspts fills, and the kNoCrossing result. The sibling algebra files keep their own copies of codes such as kOutside, kInside and kNodeMarker. Because the internal headers bundle everything together, it is hard to see what each file really needs.

The shared pieces are now being split into focused headers: places.h for the point holders and lookup, com/codes.h for result codes, and com/owned.h for the owning holders. In this file I switch from LineCopy to OwnedLine and from PointList to OwnedPoints, which the other files already use. kNoCrossing probably comes from com/codes.h; I still need to check that. Behaviour must stay the same. The null-argument early return, the guarded wrapper, removal of repeated points and the empty-crossings return all stay as they are. Existing split tests should still pass, with line copies freed and crossings gathered exactly as before.